Removing a child from a parent, whether by reparenting or by deleting it, searches the parent's child vector and erases the entry. That costs time linear in the number of siblings. For parents with very many children, bulk removals become quadratic. Taking one child out should cost constant time, and child order must be kept.

Today LinkParent and RemoveOne both find the child with std::find in the parent's m_children and erase it. MoveChild also uses std::find to locate the child. Each object can record its slot index, so I can null out the slot directly, keep a dead count in Extra, and compact in bulk once dead slots outnumber live ones. That happens when the count is over 16 and more than half the vector is dead. Swap-and-pop would also be constant time, but it breaks child order, and order matters. Because of the nulls, GetChildPointers can no longer hand out the raw vector. It returns a view that skips null slots and reports the live count as size.

For the edge cases, I trim trailing nulls so the last slot always holds a child, which lets back() read it directly. MoveChild compacts first so that slot indices equal positions, then renumbers the rotated range. Callers that index into the children, such as the writer, need to copy them into a vector, and ShowText needs a look too. Tests should pin down order after mixed removals, size and back after removing the last child, compaction renumbering, and MoveChild after removals.